When the configured UDP port for mailslots is already held by another process's socket, opening a local mailslot should still succeed. Local senders on the same machine must keep delivering messages to it. A busy port should only cost reachability from other computers, not local operation.

Mailslot::open probably treats a failed UDP bind as fatal today, returning an error string and leaving the slot unusable even for local delivery. This happens when some other socket holds the port without SO_REUSEADDR. Local sending through SendSlotMessage with "." as the computer name does not need the UDP port, so failing the whole open is too strict. The nearby test's message says slots without a UDP port are unreachable from other computers, which suggests that is the intended degraded mode. I plan to make the UDP bind best-effort: log or ignore the failure, keep the local receive path, and still return an empty QString.

A test should occupy the port with a plain bound datagram socket on INADDR_ANY, then open "KVCORE". It should assert that open returns an empty string, that a local SendSlotMessage succeeds, and that the Collector receives one message. It should close the blocking socket afterwards. Whether the UDP setup gets retried later still needs a look.